The benchmark that compares the dense song at "1/32" against a bare one-row MIDI plug-in reads its goal, at most 1.1 bare blocks, from calling both processors directly. Called that way, the bare plug-in costs only a few nanoseconds, so the ratio is not a fair measure of the goal. The goal should be judged where a real host runs both processors, in a separate hosted benchmark. That hosted benchmark needs the same bare yardstick, so the yardstick must be shared between benchmarks instead of living inside this one file.

Right now this benchmark file defines `OneRowMidiPlugin` inline. It is a minimal `juce::AudioProcessor` with a stereo output. It reads the play head, and for every step boundary of width `stepBeats` that falls inside the block, it sends a note-off for note 36 on channel 10 (if one is sounding) and then a note-on at velocity 100. The sample offset is clamped to the block. When the transport is stopped or the position is missing, it ends any sounding note and returns. `processDenseSongBesideOneRowPlugin` builds one of these at 0.125 beats per step. It plays the Dravo processor and the bare one through `PreparedPlayer` in alternating runs of 50 blocks, and reports a yardsticks counter whose stated goal is at most 1.1 bare blocks.

That goal can't really be judged here. Calling a bare processor's `processBlock` directly costs only nanoseconds: a play-head query, a loop that rarely runs, and a couple of `MidiBuffer` adds. The denominator of the ratio is therefore tiny, and the ratio says little about what a host would see. A host adds its own per-block overhead around each processor. The fair comparison is the two processors running side by side inside a host, and that belongs in a hosted benchmark, `dravo_hosted_bench`, with its source in HostedProcessorBench.cpp.

That benchmark needs exactly the same yardstick, or the two numbers aren't comparable. I could copy the class into the hosted benchmark, but two copies would drift apart. So I'm moving it into its own header, bench/one_row/OneRowMidiProcessor.h, and naming it `OneRowMidiProcessor`. That matches its role as a processor that both benchmarks instantiate. This file then includes that header and constructs `OneRowMidiProcessor bare (0.125)` in place of the old class. Everything else about the run (block size, the four parameters set to 1, the 50-block runs, the counters) stays as it is.

I'm keeping the benchmark here rather than deleting it, because the direct call still measures the Dravo processor's own share of the block. That is useful for profiling without host noise. The comment above the function needs to say so. It should stop presenting the yardsticks counter as the goal, and point to the hosted benchmark as the place where the 1.1 goal is read. The counter itself still gets computed here, and its meaning now is mostly "how many times the bare call".

The new header has to reproduce the behaviour exactly. That means the same note, channel and velocity, the same `std::ceil` start step, the same strict `< end` bound, the same `jlimit` clamp of the offset into [0, numSamples − 1], and the same stop handling through `std::exchange`. It still calls `ScopedNoDenormals` and clears the buffer. The build has to let the benchmark targets find the header under the bench include root. I still need to check that the CMake include paths cover bench/one_row for both this target and the hosted one. It's probably also worth a look whether the header needs its own includes, such as `<cmath>` for `std::ceil` and `<utility>` for `std::exchange`, so it compiles on its own.

A test of the shared processor should pin down a few things. With a stopped play head, a sounding note gets a note-off at offset 0 and nothing else. With a playing head at 0 ppq, a block that spans several steps gets one note-on per step, and every note-on after the first is preceded by a note-off at the same offset. An offset that lands exactly on the block's end is not emitted in that block. These hold whichever benchmark uses it.